When the disk or a file size limit runs out and a write fails, the archive merges its write-ahead log back. The values that arrive next then let the log grow back toward its usual checkpoint bound. On a nearly full disk, the log takes the room just freed, and the values that should have gone into the archive have nowhere to go.

While the disk is short of room, the log should stay small so freed space goes to stored values. Once the disk has plenty of room again, the log should return to its normal size. No value should be lost along the way.

Today walHook picks the point at which it checkpoints. After a failed checkpoint, the next try waits FailedCheckpointAt_ plus a tenth of WalCheckpointPages. Otherwise it waits the full WalCheckpointPages. A write refused for lack of room leads to a merge-back with TRUNCATE, and then the log refills toward that usual bound. Once past WalStuckPages with checkpoints failing, values are refused. So the store recovers, but on a tight disk the log competes with the data for every freed byte. checkFile reads the page size into a local and uses it only for the stuck-log test.

I want a state that says "short of room". It is set when a write fails for lack of room. While it holds, walHook uses a much smaller bound, WalShortOfRoomPages, so the log is checkpointed after a few pages. I would rather not lower the bound permanently, because that costs checkpoints on a healthy disk. Tying the small bound only to FailedCheckpointAt_ is not enough either: the checkpoint has succeeded by then, and the problem is the regrowth. ShortOfRoom_ describes the disk, not the file, so it must survive Close and a new file name.

Clearing the state needs a measure of free room. I plan a helper that reads statvfs for the volume and caps the result by RLIMIT_FSIZE minus the file's current size, because a process file size limit is also "no room". It returns -1 when it cannot tell, and I should probably keep the short state in that case. To avoid flapping, I clear the state only after a successful checkpoint and only when there is room for the full-size log twice over. That check needs the page size, so PageSize_ becomes a member filled in checkFile. Where the failure sets ShortOfRoom_ still needs to be wired into the write path.

The test runs in a child process under a file size limit and watches the -wal file's size after each value. It should pin down four things:
- a merge-back actually happens, detected by the size dropping;
- after that merge and while the limit holds, the log never exceeds 64 KiB;
- once the limit is dropped and 300 more values arrive, the log grows past 64 KiB again;
- all count+301 values are stored and still counting.

It covers both a known device and new devices whose first value creates a table. It takes the file name from the writer rather than hardcoding the day file.